Dialogs built from templates place every control at its fixed template size, in dialog units. When the dialog covers a wider window, such as a phone held upright or on its side, fields and multi-line notes stay narrow and leave empty space on the right. Text is cramped even though room is there.

What is wanted: an input field or note with nothing to its right should stretch to the dialog's right edge, keeping the template's right margin. It should follow later resizes and should never shrink below its template width. Controls that sit side by side must keep their template geometry.

Today `Place` takes a control's template rectangle from `ControlRect`, converts it to pixels with the dialog base units, and moves it by the origin. It calls `setGeometry` with that rectangle and, for icons, scales the pixmap to it. Nothing relates the rectangle to the parent's actual width. `Build` calls `Place` once per control, and `ApplyLayout` calls it again later, probably when base units or the origin change. Neither call reacts to the dialog being resized. A wide screen therefore shows template-sized fields with dead space beside them.

I need to decide which controls may stretch. The template describes rows only implicitly through coordinates. I treat a control as stretchable when no other control starts at or right of its right edge while overlapping it vertically. Because the check is `other.x >= right`, controls further left on the same row do not count. A label followed by a field stops the label, but the field still stretches. For the vertical overlap I must use the same height the control is placed with. Combo boxes are clipped to `kComboFieldHeight` (their template `cy` includes the dropped list), so I pull that calculation out into `FieldHeight` and use it in both `ControlRect` and the neighbour test. Otherwise a combo's tall list area would falsely overlap rows below it.

The right edge it stretches to is the dialog width minus the template's own right margin. That margin is `cx` of the template minus the rightmost control edge, floored at zero, converted with `ToPixelsX`. The new width is the larger of the template width and what fits up to that margin, so a narrow parent never shrinks a field.

Resizes have to re-stretch. I could recompute the whole template on each resize, but the event has no access to the template, and `ApplyLayout` needs both the template and the control list. So I store the pixel template rectangle and the margin as dynamic properties on each widget. A fixed control gets an invalid margin, which also clears any margin left by an earlier `ApplyLayout`. One event filter object per parent watches `QEvent::Resize` and reapplies `StretchedRect` to its direct children that carry a margin. I find it by object name so repeated `Place` calls do not install duplicates. It is parented to the dialog so its lifetime follows. The filter returns false so the resize still proceeds normally.

Edge cases: a widget without a parent is placed using a width of zero, which gives back its template rectangle. Icons get their pixmap sized from the final rectangle, but an icon is probably never stretched in practice. The stretched rectangle keeps the template's left and top, so the origin is still applied once, inside the stored rectangle. Only `Place` sets the stored properties, so an `ApplyLayout` with new units also refreshes what the filter uses. `HasRightNeighbour` compares `&other != &control`, which relies on `control` being an element of the same template vector. Both call sites pass elements of `dialogTemplate.controls`.

Both call sites must now pass the template. A test should open a dialog such as the new-track dialog at a narrow and a wide size, upright and on its side. It should check that the note and lone fields reach the right margin and grow after a resize, that side-by-side controls keep their template widths, and that nothing is ever narrower than its template.